The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the avatar rig builder, the rig generator tests, the mesh helpers, the X-file summary code and the test utilities. Long calls run past the column limit, one-line case bodies and templates are laid out differently, and trailing comments are misaligned. Every contributor's formatting pass therefore picks up unrelated churn, which makes real changes hard to review. The whole tree should be brought into line with the formatter, with no change in behaviour, so that a formatting pass leaves it untouched.

The rig builder assembles the avatar's files. It builds the head part list from skin, hair, ears, body and brows, plus the eyes. It adds a mouth file for each viseme from 0 to 21, then the blink, happy, sad and glance poses. The logic is fine. The trouble is layout: several statements are wider than the formatter's column limit. Examples are the head initializer, the viseme `Placed` call with its concatenated comment string, and the four pose `files.push_back` calls. Each of those except the head initializer lines up its continuation under a deep opening bracket. The `Eyes()` initializer goes the other way. It is broken earlier than the formatter would break it, so a formatting run packs `BuildEyePatch(true, {}, "LidsA")` onto the line with the second eyeball.

The cause is probably that the formatter configuration has moved to a narrower column limit and slightly different style options, and the tree was never reformatted to match. The same pattern shows up in the other files. The test utilities have a one-line `DataPath` body, a `template <typename T>` on its own line, and single-line `case` bodies. None of these match what the formatter now produces. So this is a tree-wide pass, not a fix to one file.

I will run the formatter and accept its output as it is, rather than hand-wrapping lines to a taste of my own. Hand-wrapping would only move the drift somewhere else: the next run would undo it. The pose calls are a good example. The formatter opens `files.push_back(` and moves the brace-initializer onto an indented line of its own, so the nested `Placed` and `With` arguments have room. That reads a little differently from the current layout, but it is the layout the tool will keep stable. Likewise I keep the `Eyes()` repacking even though it makes one line longer, because it fits the limit and the tool insists on it.

Since this is whitespace only, the edge cases are about meaning, not layout. I need to check that no string literal gets split or changed. The viseme comment text, the pose descriptions and the file names such as `vsp_f_hp.x` must come out byte-for-byte the same, because the tests load those names. I also need to check that comments stay attached to the right statements. The brow and glance comments, and the trailing comments in `HeadIsCentredAndFitsTheView`, only get realigned. I avoid sorting includes or any other semantic rewrite the tool might offer.

The other files need the same pass. In the rig tests the pose-name loop, the placement matrix, the material alpha expectation and the normal-sum expression get rewrapped. In the mesh code `AddQuad`'s signature is split and `Zip`'s `diagonal` lambda is expanded. The X-file summary code has rewrapped push_backs and a split `SummarizeAnimationSets` signature. The test helpers change the `DataPath` body, the `Number` template and the `case` blocks. Any other file the formatter touches belongs in the same change, so the tree ends up uniformly clean.

For verification, the existing suite should pass without edits. That covers `EveryFileLoadsWithOpaqueMeshes`, `FacesAndNormalsAgree`, the head-fit test, and the X-file tests that depend on `DataPath` and `Number`. Passing shows nothing meaningful moved. The real pin is a formatter check: running it in dry-run or error mode over the sources should report no differences. A CI step that does this would probably stop the drift from coming back.